When an experiment file cannot be opened, the error message runs the words and the path together, e.g. "Unable to open file/home/…/run.lmr: …". This shows up both when the file is missing and when its contents are refused (bad version, truncated, malformed). The message should read "Unable to open file " followed by the path, separated by a space, so users can read and copy the path cleanly.

In LmrFileReadWrite::read, two places build the message by concatenating the literal "Unable to open file" directly with widePath. One is when QFile cannot be opened. The other is when readExperimentFileStream throws a RuntimeError that gets rewrapped with ": " and the inner message. Neither literal ends with a space, so the path is glued to "file". The fix is to add a trailing space to both literals. I could introduce a shared helper for the prefix, but there are only two sites in one function. A one-character correction in each keeps things simple. The part after the path, ": " plus the reason, stays as it is.

The research-edition tests in ExperimentFileResearchTest encode the old wording literally. They do this in VersionsOutsideTheRangeAreRefused, for both the out-of-range versions and the missing file, in RefusedContent's prefix, and in the prefix for AFileCutAnywhereFailsWithAClearError. Each of these must gain the same space, or they fail against the corrected reader. These tests already compare the full prefix plus the reason start, so they pin down the exact separator. They cover a missing file (no colon part), rejected versions, refused content, and every truncation length. Other tests or UI code that match on this text should probably be checked for the same glued string too.